Converting a frame's VxTIME to seconds redoes the calendar work for every time stamp: checking the year, turning the day of year into a date, and counting the days since year 0. A file check walks hundreds of thousands of frames, and nearly all consecutive frames fall on the same day, so this work repeats needlessly on the per-frame path. I want a way to convert a run of time stamps that reuses the day's result. It must give exactly the same answer as vxTimeSeconds for every input, invalid ones included.

Today vxTimeSeconds does everything in one pass for each stamp. It rejects year 0 or a day that dayOfYearToDate cannot place. It rejects hours above 23, minutes above 59, and seconds outside [0, 61). It counts days with the Gregorian leap rules up to the start of the year, then adds the time of day. Only the first part depends on the day itself. So I split the function into two internal helpers: dayStartSeconds(year, day), which returns the seconds to the start of the day or nullopt, and withinDay, which checks and adds the time of day. vxTimeSeconds becomes the two steps in sequence, so its results do not change.

On top of those helpers I add a small stateful functor, VxTimeSecondsCache. It remembers the last year and day and their optional start. A known_ flag covers the first call, so a first stamp of {0, 0} is still computed and not taken as a hit. The cache stores the nullopt of an invalid day as a result, so repeats of an impossible day also skip the work. Hours, minutes and seconds are validated on every call, never cached. I avoid a global or thread-local cache: the caller owns the state, and separate walks cannot interfere.

The test should feed one cache a sequence and compare each result with plain vxTimeSeconds. The sequence should hold runs within a day, a change of day and year, day 366 in a non-leap and a leap year, year 0, bad times on a good day, and a return to an earlier day. That shows no value ever carries over from the previous day. Wiring the cache into the per-frame statistics is a separate change that I still need to look at.